Each test host program parses its command-line commands in its own copy of the same loop, and each also carries its own copy of the commands every host understands: sleep, wait_quiet, checkpoint, mark and hash. The copies can drift apart, so one host may start reading a command differently from another, and every new host has to copy the code again. I want that parsing and those shared commands to live in one place, behaving exactly as they do today, including set: values that contain colons.

Today every host's main loop copies argv[i] into a buffer and cuts it at colons into up to six arguments. A command starting with "set:" stops after two, so its value keeps any further colons, as URLs need, and missing arguments read as "0". Between its own commands, each host compares the name against sleep, wait_quiet, checkpoint, mark and hash. Every host also declares its own g_last_event and g_hash, which its callbacks stamp and read.

I'll put the split and those five commands in the kit header the hosts already include, next to wait_count and host_start. The command helper returns 1 when it knows the name, and a failing checkpoint (stdin closed, so fgets gives NULL) clears *ok, as the inline code did. Each host then tries its own commands first and falls back to the helper, and only if that also refuses does it print "unknown command" and return 3. I'd rather keep the two steps separate than have one big dispatcher, because hosts handle different objects and only these commands are truly common. g_last_event and g_hash move into the header as statics. That works because each host is probably one translation unit, and every host should drop its own declarations, though C would still compile the repeated static declarations.

The split must fill all six slots, since the hosts no longer zero the array first. Tests should pin that a set: URL keeps its colons, that missing arguments read as "0", that an unknown name still exits with 3, and that a checkpoint reaching the end of stdin ends the run.